The end-to-end harness is meant to fail a test whenever a started program produces a sanitizer report, but nothing checks that this actually happens. The test-only probe program needs a way to commit a real fault on demand: a heap over-read, a signed integer overflow or a leak. With that, a test can show that each sanitizer's report reaches the harness and fails the run, and that a clean run still passes.

The probe module today reads a set of environment variables on entry to each hook in ProbeModule::enter: it appends the hook to PROBE_TRACE, may sleep for PROBE_SLOW_HOOK, and may throw for PROBE_THROW. None of this makes the sanitizers report anything. I want one more variable, PROBE_SANITIZER_FAULT, checked on every hook entry, that commits a named fault. The hard part is keeping the compiler from seeing the fault at build time and dropping or folding it. So the sizes and values come from the hook string. The over-read copies the hook into a vector and reads through a volatile pointer one byte past its end. The overflow adds the hook's size to a volatile INT_MAX, which needs <climits>. The leak stores a new char array in a static volatile pointer and then clears it, so no pointer reaches the block. Each result is printed to stderr or kept volatile, so the operation stays in the program.

The fault runs before the slow-hook and throw handling, so it fires on the first hook whatever else is set. An empty or unknown value does nothing. The header's list of environment variables needs an entry for the new one. The test should run the probe once per fault, but only where that sanitizer is built in. It should expect the harness's "sanitizer report from" failure, the sanitizer exit status and the sanitizer's own message in stderr. It should also check that the same run without a fault passes with no finding. The leak deserves care, because it is reported only at exit, after the program has already succeeded.